When logind answers the sleep-inhibit call with a reply that is not the expected file handle, the sleep inhibitor accepts it as success as long as the reply has any arguments. It should treat a reply of the wrong type as a failed inhibit and warn that the computer may sleep during the take. The warning should name what logind actually sent.

In SleepInhibitor::askLogind the current check only rejects a reply that is not a ReplyMessage or has no arguments. A reply carrying anything else, such as a string or a number in place of the unix fd ("h"), is logged as "logind inhibits" even though we hold no inhibitor. I want to require the exact signature "h" with the shared ReplyHasSignature helper in BusCall, which checks both the reply type and the signature. The portal request and tray host checks use the same helper, so all three stay consistent.

The warning text needs care too. Today it prints reply.errorMessage(), which is empty for a successful reply of the wrong type. So when the reply is a ReplyMessage, I print "an answer of type " followed by its signature, and otherwise keep the error message. A test would probably have a fake logind answer with a non-"h" signature and check that the inhibitor does not report inhibiting.